When a server fires an event whose argument is passed by reference to a VARIANT (VT_BYREF | VT_VARIANT), the client receives that argument as empty. By-reference numbers and strings already arrive as their values. A reference to a variant should arrive the same way, as the value it holds, so that sinks see the real event data. References to interfaces, and to types the bus does not carry, should still travel as empty.

CopyArgument copies non-reference arguments with VariantCopy. For a by-reference argument it has its own switch that maps scalar and BSTR types to a byte size. It memcpys that many bytes from byref into a plain variant, and returns empty for a null byref. VT_VARIANT falls to the default case, so a reference to a variant is dropped. The variant implementation already has a Dereference helper that does the same size mapping and also follows a VT_VARIANT reference recursively. It is hidden in an anonymous namespace and used only by VariantChangeType.

Rather than add a VT_VARIANT case to a second copy of that switch, I will make the helper public as VariantDereference. I will declare it next to VariantCopy and move it out of the anonymous namespace, then call it from CopyArgument. A followed variant may hold VT_DISPATCH or VT_UNKNOWN. I probably don't want interfaces on the bus, so I will check the dereferenced type and leave those empty. Failures such as a null reference or an unsupported type keep returning empty. The result is still a shallow view, so VariantCopy must still take ownership of any string. A test should fire an event with a VT_BYREF | VT_I4 argument and a VT_BYREF | VT_VARIANT argument holding a non-ASCII string, and expect both values to arrive.